The veldor service tool can only open its window. That means it needs a display, and it reads its COM port from SRV.dat in the working folder. Nobody can script a quick check of a reader's DSP board or pull a data block on a machine without a screen.

I want a windowless run: name the port with --port, give one or more commands with --send, and optionally save the returned data block with --save-block. Each command goes out numbered and checksummed exactly as the window sends it. Sends and answers print as TxD/RxD lines. A silent port, a missing data block or a port that does not exist ends with a clear message and a non-zero exit code. This run should neither need nor create SRV.dat.

Separately, when veldor starts from the desktop menu it should keep SRV.dat under ~/.config/veldor rather than in the home folder.

Today veldor's main builds a QApplication straight away and shows TForm1 with TForm2. The only way to pick a port is the name that TMyCOMServiceThread::openPort gets from ReadPortChoice(choiceFolder_). That same routine also sets the read time-outs, buffer size and line definition inline, and on failure it calls showPortError. None of this works without a display. Everything is tied to a thread that lives inside the window, so there is nothing a script or CI job can drive.

I don't want to run the existing thread with no window. It reads the port choice from SRV.dat and reports errors through the GUI path. I also don't want a second copy of the port setup drifting from the window's. So I'm pulling the open-and-configure steps out of openPort into OpenServicePort(name, error). It returns null, with the error filled in, when the open fails. openPort becomes a caller of it and copies the time-outs back with port->timeouts(). The windowless run then uses exactly the line settings and time-outs the window thread uses.

On the command line, main builds its own QCommandLineParser and adds the service-run options to it. It passes that parser into plat::handleToolCommandLine, so --help documents them and lists usage examples. If a service run is requested, the options are validated. Bad ones go to plat::usageError, and good ones run under a plain QCoreApplication, so no Gui platform is ever loaded. Otherwise main checks plat::displayAvailable. When there is no display, the noDisplay message points the user to --port with --send. The same parser also takes --config-home, which makes the GenericConfigLocation/veldor folder and hands it to both forms. That way the desktop entry can keep SRV.dat out of the home folder. The package test's Exec check then has to split the line and expect that one argument for veldor only.

The edge cases I need to cover are these. A port that is silent must fail with "no answer to" followed by the exact numbered command, so the user sees which send went unanswered. A board that answers but never sends the block asked for must fail with "no data block arrived", and must not leave an empty file behind. A port name with no device behind it should give a distinct exit code (69), separate from the plain failure code 1 and the usage code 2. Numbering starts at 0 and is shared across all the --send commands in one run.

The tests run the built binary from VELDOR_BIN. They strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and COMPORT_DIR from the environment, so they prove the run needs no display and takes the port folder only from --port-dir. Against a simulated DSP board they pin several things down. The first output line is the numbered, checksummed VERSION. Both answers appear as RxD lines. The simulator's wire log shows GET_DATA 300 arriving with a valid checksum. The saved file starts with the "DATA FROM BLACKFIN MEMORY" header, then holds 300 sample lines, the first and last of which are CR-terminated and match sim::dspWave. The working folder contains only the block file afterwards, so no SRV.dat is created.

A second test covers failure. A silent port with a short --wait must fail as described above. A VERSION-only run with --save-block must fail and leave no file. COM7, which has no device, must exit with 69.